Two read failures in the JPEG reader record their reason by writing into the failure record by hand, instead of going through the shared helper that every other path uses. These are the unsupported-precision or lossless JPEG case and the damaged-data case. Each copy repeats the "only the first reason counts" check in its own way, which makes the rule easy to break later. I want every failure to record its reason, including an explanatory message, in one consistent way, with the same first-reason-wins behaviour.

Right now `Failed` records a problem with width, height and byte count, but it always leaves the `what` text empty. The two JPEG cases that need a message work around this. The precision/lossless branch calls `Failed` and then patches `options.failure->what` afterwards. It only does that if the recorded problem is `kUnsupported`, which is a looser check than "this call set it": an earlier `kUnsupported` from another step would get its text overwritten. The damage handler inside the lambda that calls `decode` skips `Failed` entirely and writes the whole record itself, repeating the `kNone` guard. So the first-wins rule and the shape of the record now live in three places.

I'll give `Failed` an optional trailing `std::string what`, defaulted empty and moved into the record, so existing callers stay unchanged. The unsupported branch then becomes a single `return Failed(...)` with the message chosen by `header->precision != 8`. The damage handler calls `Failed` with `kDamaged` and `damage` and still rethrows. The message is passed as a value because both callers pass temporaries or locals. The zeros for w, h and bytes have to be spelled out because the new parameter comes last. That is slightly clumsy, but it is cheaper than adding an overload. Tests should check three things. A 12-bit JPEG reports `kUnsupported` with its text. A lossless one reports the other message. And a failure already recorded earlier keeps both its problem and its text when either of these paths runs later.